The grass-sowing and foundation calculators each define their own rate struct, figure struct and helper that turns a per-unit rate into a figure with its basis text. The three are identical apart from names. Make both pages share one definition, so a fix or change to how a sourced figure is computed applies to every calculator at once.

Today the grass file has a local rateFigure that takes a GrassRate and an area. It copies the basis into a QString and returns an empty value when perSquareMetre is unset. Otherwise it returns keptAsDouble of the rate times Extended(area). The foundation file has the same function over FoundationRate, perCubicMetre and volume. GrassRate and FoundationRate hold the same two fields, an optional Extended and a const char* basis. GrassFigure and FoundationFigure are the same pair, an optional double and a QString. I'm putting them into one header, sourcedrate.h: SourcedRate with a neutral perUnit field, SourcedFigure, and a shared figureOf. The old names stay as using-aliases, so the tables, the material structs and the braced initialisers such as {0.5L, "..."} keep compiling unchanged.

Each local rateFigure goes away and every call becomes figureOf(row.x, area-or-volume). The behaviour has to stay the same. A missing rate still gives no value but keeps its basis text ("норма не задана" for foundation). A zero rate in grass still multiplies out to zero. Anything that reads perCubicMetre or perSquareMetre directly must switch to perUnit, and the foundation test that checks the rates has to be updated to match. I still need to search for any other readers. The tests should pin down that figures and basis strings stay the same, including the empty-value case.